FETCH cursor BULK COLLECT INTO collections [LIMIT n] in Oracle PL/SQL is not translated to PL/pgSQL today, so any routine that reads a cursor in batches comes out wrong or cannot be converted. The translator should turn such a fetch into equivalent PostgreSQL code. Each target collection should be filled from the cursor, with LIMIT honoured when present, and the cursor attributes %FOUND, %NOTFOUND and %ROWCOUNT should match what Oracle reports after a bulk fetch. Batch-processing loops are common in real packages and cannot be ported by hand.

The bulk-binding translator already handles SELECT ... BULK COLLECT and the DML forms with RETURNING, where it aggregates rows into the target arrays in a single statement. It does nothing for fetching from an open cursor, and that cannot be done with one aggregate: PostgreSQL has no bulk FETCH INTO arrays. The translation has to be a loop that fetches one row at a time into scalars and appends each row to the arrays.

For that loop I need the element type of each target collection so I can declare one scalar local per target. The type translator now records ElementType for schema-level collection types and for local TABLE OF declarations. So the class takes an OraToPGTypeTranslator and asks collectionOf for each INTO expression's Oracle text. If any target is not a known collection, or its element type is unknown, I return false and leave the statement to the existing path rather than emit something wrong. The same applies when the into list is empty. I also need OraToPGCursorAttributes, because a cursor FETCH has to keep the emulated attributes current, and it gets a new afterBulkFetch for this.

The emitted code is a nested DECLARE/BEGIN/END block. It has locals kep_fetch_1..n, a counter kep_fetched, and kep_limit when LIMIT is given. Oracle evaluates LIMIT once, so I evaluate it into kep_limit in the declaration instead of re-reading the expression on every iteration. Each target is first reset to '{}', because BULK COLLECT replaces the collection's contents instead of appending to them. The loop is WHILE kep_fetched < kep_limit, or a plain LOOP when there is no LIMIT. Inside it: FETCH into the locals, EXIT WHEN NOT FOUND, increment the counter, and assign target[kep_fetched] from each local. Arrays end up 1-based and dense, as Oracle's are.

Attributes are the subtle part. Without LIMIT the fetch runs until the cursor is exhausted, so %NOTFOUND is true afterwards even when rows were read; I pass "false" as the found expression. With LIMIT, Oracle sets %NOTFOUND when fewer than LIMIT rows came back, so found is kep_fetched = kep_limit. %ROWCOUNT is based on kep_fetched. How afterBulkFetch turns these into a cumulative rowcount, and whether it emits anything when the routine never reads the attributes, is for the attributes class to decide. I pass it the node so it can make that check. The Oracle side records the statement back as a single FETCH ... BULK COLLECT INTO line with the LIMIT text.

Other changes go with this. The constructor grows two references, so wherever the bulk binding is built must now pass the type translator and attributes. Whoever dispatches statements has to call writeBulkFetch and fall back when it returns false. The walk state's TDeclaredType and the type translator's TSchemaType gain ElementType, and declareCollection takes the whole record.

Tests should pin down these cases: a fetch without LIMIT into one and into several collections; a fetch with LIMIT given as an expression; a target that is not a known collection, which must fall back; the '{}' reset; and the attribute behaviour. %NOTFOUND must be true after an unlimited fetch, and with LIMIT it must follow whether the count was reached. A LIMIT of zero should leave the arrays empty.